Sending firmware writes the receiver's flash without any confirmation when the version check raises no warning, for example when the file is newer. Overwriting the operating software should always be confirmed first. The question should name the file, its version and what the receiver runs now. In the GUI it should default to No. On the command line it should be answerable only with --yes, and the program should refuse when no one can answer.

Today a firmware send asks only when the version warning fires. With warnings off, or with a file newer than the receiver's software, the flash is written at once. I want one Yes/No question, a warning, before the write. It names the file, the file's version and the receiver's current software, or says the receiver has no operating software yet. Text read from the wire has to be cleaned of control bytes before it goes into the message. A chained run does not ask. A No should be refused on the wire the same way the version warning refuses, and nothing else should follow. I am putting this in the job rather than only in the dialog so that the GUI, the firmware page and the CLI all get it. As a result, the existing job, dialog and page tests need a scripted Yes.

On the CLI there is no one to answer. Without --yes the command should print the question and a hint that --yes answers it, exit with kExitCancelled, and leave the receiver untouched. With --yes it should still print the question, then write all 4096 bytes without the hint. The new test should pin both runs against a receiver running "ABC V1.20" and a file at "ABC V1.30".